The "Form View" button in the custom form definition editor is always disabled, and its tooltip says the form designer is not available. The same is true in the custom statement editor. Now that the designer is part of the program, users need to open it from these editors, both with the button and with F9. When a form is opened from the report list with "Edit Format", it should also go to the designer rather than the detail editor. The designer must work on the current text of the definition, and the editor should show any changes the designer saves.

At present the TCustomFormForm constructor creates BitBtnView with setEnabled(false) and a tooltip saying the designer is missing. Nothing is connected to the button, so the form editor has no way to reach the designer. The statement editor is in the same state. In OpenDefinitionEditor, a comment says every form opens in its detail editor until the designer exists, so the format flag in the opening request is ignored. The cause is only that the designer was not yet wired in. OpenFormDesigner from form_designer.h is now available to call.

I will add a ViewClick slot and connect it to the button and to an F9 QShortcut. The shortcut uses WidgetWithChildrenShortcut context so F9 only fires in this editor window. I turn off autoDefault on the button so that Enter does not trigger it. The slot takes CurrentCode(), does nothing if the code is empty, and calls postPending() first, so the designer reads what the editor shows. If the save is refused, the designer does not open. After the designer returns, ShowDefinition(code) reloads the definition so the raw template page shows what the designer saved. Reloading is better than closing the editor, because this form stays open and the user can keep editing. The statement editor instead saves through OKClick, closes, and opens the designer on window(), which matches how its OK button already behaves. In the report-list dispatch, a format request goes to the designer for any type except "C".

A test should check three things. BitBtnView is enabled. With no current code, ViewClick does nothing. A refused postPending stops the designer from opening. It should also check that the template is reloaded after the designer closes.